In realtime clock mode, a reader that falls behind always jumps to the latest sample and loses every sample it missed. A loop that was briefly descheduled therefore runs slower than the sample clock on average, even while the output level is unchanged. The missed samples should instead be delivered at once, so the loop catches up and keeps the clock's rate. A change of output level must still start from the present, and reads must still never show a level before the wire has it. Only a very long stall in non-strict mode should let the clock slip. In strict mode, any read that comes in late should be reported.

Today, in realtime mode, `ReadAnalogF64` picks its sample as the maximum of three values: `task->next`, `TicksBy(now) - 1` and the tick that first shows `ao_since_`. The middle term makes every late read skip to the latest sample. `WriteAnalogF64` and `Start` also reset `ao_since_` on every write, even when the value is unchanged. So in a write-then-read loop, every read waits for the tick after its own write, and any backlog is discarded. The caller never sees its overdue samples, and its average rate drops below the clock's.

The fix is to separate "the level changed" from "a write happened". I will update `ao_since_` only when the written value differs from `ao_level_`, both in `Start` for a pending value and in the realtime write path. The observer still gets `Driven` at the write's tick every time, so what it records does not change. The read then starts from `max(task->next, tick of ao_since_)`. While the level holds, that is just the next sample, and a late reader gets its overdue samples without waiting. After a change of level, the `ao_since_` term still forces a wait for the tick that shows it and skips the older samples. Because a change always starts from the present, a level held for n samples stays on the wire for at least n ticks. I also reword the comment on the write path to say a write is never queued behind earlier ones.

Two cases still need the jump to the latest sample. The first read has no history, so it takes whatever is there, as before. A non-strict reader stalled for a long time should not replay seconds of backlog. I add a `kMaxBacklog` of one second: when sample k was taken more than that before `now`, the read takes the latest sample instead, and the clock effectively slips. I considered always keeping the backlog, but after a multi-second stall that would flood the caller with stale samples. Strict mode does not slip, because there the stall should surface as lateness.

The strict lateness test has to change too. Before, k could only equal `task->next` when the read was on time, so `k > task->next` was enough. Now k stays at `task->next` even when the reader is behind. So a read is also late if `now` has reached `TickTime(k + 1)`, meaning the next sample clock has already arrived. The first read is still never late.

One edge case: a write of the same value no longer moves `ao_since_`. A read after it therefore does not wait for a fresh tick. That is intended, since the wire looks the same either way. The header comment of the realtime tests needs rewording to say a change of level starts from the present rather than that a late caller skips to the present.

The tests should pin down three things. First, after a stall of a little over five periods with the level held, five write-read steps return at once and the next one lands back on the clock's own tick. Second, for stalls of both that length and three seconds, each change of level still reads at the next tick after the write, one tick per step. Third, after a three-second stall without strict, the late read returns at once and the next sample comes a period after it. The existing strict test should still fail the late read.